The host and SSH screen test files each carry their own copy of the same fixture, one that sets the terminal size to 100 by 30 and resets it afterwards. Each also copies the `shows` and `lastSave` helpers. The duplication will spread as more screen tests arrive. I want one shared set of test helpers that every screen test uses.

Today the host screens test defines HostScreensTest. In SetUp it calls noteTerminalSize(100, 30) and in TearDown it calls noteTerminalSize(0, 0). It also defines `shows`, a substring check on the rendered view, and `lastSave`, which takes the last delivered SaveDataMsg from a Headless harness and returns its values, or nullopt when there is none. The SSH screens test repeats all of this word for word. I'm moving the fixture and both helpers into a shared header, screen_test_util.h, under the testing namespace. Each file then aliases the shared ScreenTest as its own fixture name. That way every TEST_F line stays as it is and the tests keep their names.

The shared versions have to behave exactly like the copies: the same 100x30 size, the same reset to 0,0, and nullopt when nothing was saved. If they don't, the existing assertions would quietly start checking something different. `lastSave` still needs `template deliveredOf` because it depends on the harness type. The existing tests themselves are what pin this refactor down.